The plug-in now shows hosts only a chosen few parameters under the host's own numbering, but the key-area menu benchmarks still drive "Copy" and "Paste to all" through the host's setParameter with table indices. Those calls no longer reach the menu parameter, so the benchmarks quietly time the wrong thing. They should set table parameters the way the plug-in's own tools do. Hosts will also now automate "Area 1 gate" and "Area 1 pattern" from the audio thread, and each call holds the plug-in lock. We need a benchmark that reports the longest such hold.

Today BM_PasteKeyAreaToAll and BM_KeyAreaMenuItemHoldingTheLock call effect->setParameter with sorel::param::kCopyCcMenu, first with the "Copy" value and then with either "Paste to all" or the item picked by the benchmark argument. Until now the host entry point passed the index straight to SetParameterFromHost, so a table index worked. The VST entry now translates a host index through HostParameterTableIndex and ignores anything that maps to nothing. The number kCopyCcMenu is therefore read as a host slot. It either hits some unrelated parameter or is dropped, and WaitUntilIdle then returns at once with no menu action having been queued.

The fix in this file is to reach the table the way the other tools now do. They call the dispatcher with effVendorSpecific, sorel::kTableSet, the table index as value, and the normalized float as opt. HostedPlugin and the threaded soak test already make that call. I'll wrap it in a small helper next to Close so both menu benchmarks read as before, apart from the helper's name. I won't look up the host number for the menu parameter instead. The copy menu is probably not one of the chosen few at all, and the benchmarks are meant to time the menu work, not the host mapping.

The second need is a new measurement. A host's setParameter now takes core.Mutex() for the whole call. For a timing parameter like "Area 1 gate", that call also has to find the pattern the area plays. This runs on the audio thread, so the figure that matters is the worst single call, not the mean. I'll time each call with clock_gettime on CLOCK_THREAD_CPUTIME_ID, keep the maximum, and report it as a longest_hold_us counter. Thread CPU time leaves out the stretches where a busy machine preempts the thread, which wall-clock time would count as lock hold. The loop alternates between 0.2 and 0.6 so that every call sets a new value and none is a repeat of the last.

The benchmark takes the host index as its argument. It runs once for "Area 1 gate" and once for "Area 1 pattern" so the two costs can be compared. I'm putting 8 for the gate and 0 for the pattern in local constants. Those numbers depend on how the core orders its host parameters, and that ordering still needs a look in HostParameterTableIndex before I trust the labels. The frame comes from OpenFrameOnly as in the other benchmarks, and Close runs after the loop.

A few small points. std::max needs <algorithm> and clock_gettime needs <ctime>. Both clock reads fall inside each measured span, so the maximum carries a little clock overhead, which is fine for a bound. The unit is nanoseconds because most calls should be short, while the counter stays in microseconds to match its name.

Nothing in the benchmarks asserts. What should pin the behaviour down is in the tests. The soak test's split between table sets and host setParameter calls bounded by numParams does this, as does HostedSorel seeding gates through kTableSet. Once the helper is in, the menu benchmarks should again show real paste work in their timings, not a near-zero loop.